The number_text::shortest test covers only a few values. lashdr now prints its scales and offsets through it, so the test should pin down more of the forms it must produce: large whole numbers, small fractions around the point where output switches to exponent form, very large and very small magnitudes, the largest double and the smallest denormal. Each finite value must also read back to exactly the same double.

The test ShortestFormReadsBackExactly runs a table of values through number_text::shortest, compares each result with an expected text, and for finite values parses the text back with std::stod and checks that it equals the input. The table covers small decimals, values one step off their decimal, signed zero, one and the infinities and NaN. Nothing in it covers whole numbers in the millions, the edge between plain and exponent output, or the ends of the double range. The lashdr header printing now depends on these forms, since an offset like 4000000 must print as 4000000, so they belong in the table. I add 4000000 and its negative, 1e-05 and 1e-06 as plain decimals, 2.5e-07 in exponent form, 1e20 written out against 1e21 as 1e+21, -1e-300, 123456789.125, the largest double and the smallest denormal.

The denormal breaks the read-back check. std::stod reports ERANGE for a subnormal result by throwing out_of_range, even though the parsed value is exact. So I switch to std::strtod, which returns the value and only sets errno, include <cstdlib>, and leave a comment saying why. The exact-equality check stays as it is. Comparing with == is right here because the whole point is a round trip with no loss.